Callers that need to write one file differently, unsynced or left unnamed for a batch, or in memory, have to flip the engine-wide settings before each call and restore them afterwards. Then they read back the output path, the unnamed descriptor and whether the input was already ours through global getters. This is fragile: a forgotten restore or an early return leaks settings into later calls, and the global getters hold only the last call's outcome. I want to give the write options with each encrypt or decrypt call and get that call's outcome back with it, leaving the engine-wide settings untouched.

Today encrypt_file and decrypt_file read everything from EngineState. They take sync and syncFolder from it, and inMemory(s) combines outputInMemory with renameOutput. The commit placing follows renameOutput, as does the BesideExisting-versus-Aside choice for partial plaintext. The outcome goes back into the state as well: commitResult writes s.lastOutput and s.unnamedOutput, and decryption sets s.lastInputOurs. The file step in the other file toggles set_sync_output, set_rename_output and set_output_in_memory around each call, then fishes the result out through take_unnamed_output, last_output_path and last_input_was_encrypted. That works only because each caller puts the settings back by hand.

The fix is a per-call options value and a per-call result. Options hold sync, syncFolder, name and inMemory. The result holds the code, the path, the unnamed descriptor and inputWasOurs. The new overloads of encrypt_file and decrypt_file take the options and return the result. I considered a scoped guard that saves and restores the globals. It would remove the forgotten restore, but the settings would still be shared, and the outcome would still pass through getters that the next call overwrites. Passing options explicitly is simpler and matches what the callers actually want. Engine tuning that is not about how the result is written, such as writeBehind and directWriteLimit, stays in the state.

The old two-argument entry points must behave exactly as before. They call the new overloads with default_file_options(), which reads the engine-wide settings under the lock. The returned result then goes through keptForTheCaller. That function drops any stale unnamed output and stores the new descriptor for take_unnamed_output(). The per-call overloads do not store it, so a caller that gets the descriptor in the result owns it, and the engine's slot stays -1. I still keep s.lastOutput and s.lastInputOurs updated on every path, early failures included, so last_output_path() and last_input_was_encrypted() still report the last call. The shared prologue becomes begin(): it notes the output path, clears lastInputOurs, checks readiness and opens the input. finished() copies the path back into lastOutput and reads inputWasOurs from lastInputOurs, so every return goes through it.

Some edge cases need care. If the call fails before the output exists, the path is the requested output path and inputWasOurs is false. A failed decryption that keeps partial plaintext must use Aside when o.name is false and the result is not in memory. The partial plaintext then lands at the first free name with a suffix, and that path goes into r.path. inMemory(o) only holds when name is false, as before. Encryption keeps its direct-versus-unnamed choice based on the input size.

The file step has to switch to the new calls. It sets options.sync and options.name to false, and in the in-place path also syncFolder false and, for in-memory, inMemory true. It takes made.unnamed, made.path and made.inputWasOurs directly. It also needs a member to carry inputWasOurs to the encrypted-twice check, which used to call last_input_was_encrypted(). The fileOps wrapper probably needs a Process method that forwards the options; that still needs a look.

A test should pin these down. For both on-disk and in-memory modes, with name false, an encryption returns a valid descriptor. Nothing appears under the output name, and take_unnamed_output() returns -1. The descriptor can be linked or read back, and the result decrypts to the original. default_file_options() should still report name true and inMemory false afterwards. A damaged file decrypted with name false should give -21 with inputWasOurs true and its path at "back1". Nothing should exist at "back", and "back1" should hold the authenticated prefix.